The cell-text tests keep two separate cases for the dump offset column. One covers blank cells outside the row or buffer, and the other covers the offset wrapping at 4 GiB. Both build the same pane fixture. They belong together as one test, in line with the wider tidy-up of the test files, and the behaviour checked should stay exactly the same.

Today CellTextTest has a test, DumpCellsOutsideTheRowOrTheBufferAreBlank. It fills a 520-byte VM_SECTOR_DUMP, which leaves a short last row of 8 bytes. It then checks that cells past the row or buffer are empty, releases the current buffer, and checks that Cell(0, 0) still reads "00000000". A second test, DumpOffsetWrapsAtFourGigabytes, refills with VM_RAW_SECTOR_DUMP. It sets currentIndex to 0x800001, which is byte 4 GiB + 512, and expects "00000210". Both tests check the offset column of the same dump view, so I want to fold the second one into the first and rename the merged test so its name covers both behaviours.

The wrap check re-runs Fill after the buffer has been released. Fill probably resets the pane state it needs, but that needs a look before I rely on it. I'll keep the comment that the offset column shows the low 32 bits, placed right where the wrap assertions begin. Nothing changes in what is asserted. The merged test should still pin blank out-of-range cells, the "00000000" offset after release, and the wrapped "00000210".